bench-engine measures the render engine only in two synthetic scenarios: a static scene and four moving layers, each on a single offscreen output. That leaves out the load the application actually puts on the engine: video, shader and NDI layers, a real output window and the stream output. We want a third scenario that drives the engine the way the application does, selectable as S3 and included in `all`. It needs a display, so when none is present it should be skipped with a clear note. `all` should also run S2 with the tier held at full, so adaptive and held figures can be compared in one run.

Today the bench keeps two booleans, s1 and s2, in Options. The --scenario parser clears one of them, and main loops over scenario numbers 1 and 2, calling runScenario with dynamic set for the second. The Sample struct, the Recorder, the Figures aggregate and the printing helpers (stageFigures, printStages, printFigures) all live in this file. A third scenario that runs the engine through the application's own setup cannot reuse runScenario, which builds its own offscreen surface and inline executor. It needs its own runner, and that runner has to produce the same Figures and print them the same way. So the recording and printing types move to a shared header, EngineFigures.h, under the bench namespace, and the new runner lives in AppScenario.h as bench::runAppScenario. It returns an optional Figures and fills a failure string when setup does not work.

With the move, the Recorder's interface changes a little. The smoothed snapshot gets its own setter, setSmoothed, and a sample now carries the tick count ahead of the time, so the callback in runScenario has to fill it from the engine's statistics().ticks. I'll check that the shared Sample field order matches the aggregate initialiser I write here. A mismatch would either fail to compile or, worse, put a value silently in the wrong field.

I'm replacing the two booleans with a scenario string plus an ordered list of runs. Each run has a display name, a scenario number and a holdFullTier flag. For `all` the order is S1, S2, then S2 held at full (only when the user did not already pass --hold-full-tier, otherwise it would be a duplicate), then S3. Names pick up a " held full" suffix from a small lambda, so the printed lines tell the runs apart. Each S1/S2 run gets a copy of the options with its own holdFullTier, which keeps the adaptive and held S2 runs separate. The parser still rejects unknown values through usage, whose text now lists S3.

S3 opens an output window, so it needs a QGuiApplication. I'll create one only when a run asks for S3 and DISPLAY or WAYLAND_DISPLAY is set, so the headless S1/S2 runs stay as they are. Without a display, S3 prints a skip line after the header and the loop moves on instead of failing. If runAppScenario itself fails, the run reports the failure on stderr, sets a non-zero status and stops the loop, the same as the existing noGl handling for S1/S2.

The header now reports LP_NUM_THREADS, or "unset", since software GL throughput depends on it. It says the offscreen surface size and the finish-each-stage mode apply to S1/S2 only. The per-header "tier held at full" note goes away, because the run names carry that now. The top comment explains S3 and says it needs the display and the test runtimes next to the executable, so `make bench-engine` is the way to run it. The build rules will need the new sources and probably a virtual display; that still needs checking.

To verify: with --scenario S1 only S1 runs. `all` gives four runs in the stated order, or three when --hold-full-tier is passed, with the S2 and S3 names carrying the suffix. S3 without a display prints the skip note and exits with status zero. A failing S3 setup exits with status 1. And the S1/S2 figures print the same fields as before.